The import now has a fast load mode that sends rows to the database in batches. Our round-trip tests against a real database only check the one-INSERT-per-line path. Nothing proves that fast load stores the same bytes for quoted fields, embedded line breaks, the various encodings, apostrophes, empty fields and very large values. Every file in the round-trip suite should also be loaded in fast mode and read back exactly. The batches should be cut inside the files so that partial final batches are exercised, because a silent difference in stored data would go unnoticed.

The round-trip suite is a parameterized test over ReadingCase values. Each case builds a file and fills the list of rows it expects to read back. The test runs the import with the case's separator, encoding and quoting setting, then reads the table. It never touches the fast load option, so every case exercises only the row-by-row path. The companion tests now pass a rejects folder and forward beginBatches, sendBatch, commit, rollback and endBatches. That means the batched path reaches a real database, but nothing compares what it stores with what single INSERTs store.

I want every existing case to run both ways without duplicating the case table. The natural way is to change the parameter to a tuple of ReadingCase and bool and instantiate with Combine over the existing Values and Bool(). I considered a second suite just for fast load. That would copy every case and let the two drift apart, while Combine keeps one list as the single source. I unpack the parameter with a structured binding, which needs the tuple header. The name generator then has to take std::get<0> for the case name and append "Fast" or "RowByRow", so names stay unique and readable.

With fast on, the batch size matters. If it exceeds the rows in the file, one batch holds everything, and I never test a boundary or a short final batch. I set batchSize to 2 for both modes; it probably has no effect in row-by-row mode. The point is that most files then split mid-file and end on a partly filled batch. Two is small enough to do that even with a handful of rows.

The existing cases focus on RFC 4180 quoting and encodings. Batched parameter binding has its own risks, so I am adding a ValuesOfEveryKind file. It includes an apostrophe and a doubled apostrophe, which would break naive SQL text. It has empty fields at the start, middle and end, which must come back as the row-by-row path yields them: an empty string at the start and the null marker kNull in the middle and at the end. It has non-ASCII text with an emoji, and a value of about 5 MB ending in a two-byte character, which stresses long parameter buffers. The file uses semicolons, CRLF and quotedFields off. In the header-columns style the quotes stay as literal characters, while in the append style they are expected as dropped. So the expected rows depend on the style, and I build them from the same function with a style flag. Both styles become cases: one creates the table from the header, and one appends to an existing table.

The large value is built as a QString and converted with toUtf8 for the file bytes. That keeps the expected text and the written bytes consistent, since é is two bytes in UTF-8. The kSep-based column count from the first expected row still works, because every row has three fields.

The test should establish that for every file, style and encoding, the table read back is identical whichever load mode is used. Any empty-versus-null difference, lost quote, truncation or mis-encoding at a batch boundary should show up as a failing row comparison in the Fast variant while the RowByRow variant passes.